Saving the option group or a style record erases its whole section and rewrites it. Keys the program does not understand, or values it cannot take, are lost at every save. Hand-added or future keys should survive a save. To decide whether a key is understood, the option and style code must read integers the same way the settings reader does, so that rule needs to be shared.

Today the integer reading lives in a private helper inside the settings store file. ReadInteger and the list-count check in ReadStrings both use it. The rule is: an optional leading "+" (but not "+-"), then std::from_chars over the whole text, and the result is rejected if it is empty, has trailing characters, or overflows int. The option group now needs the same rule to judge a "Budget" value before the erase-and-rewrite, so it can decide whether that key must be kept. The style record needs it to judge "Phase". If I wrote a second parser there, the checks could drift from what the store actually accepts. Then a key the store reads would be treated as unknown and kept, or the other way round.

So I am moving the helper, unchanged, into the shared text utilities as ParseIniInteger. It gets a header declaration and the <charconv> include moves with it. The two store call sites switch to the new name, and <charconv> leaves this file. Behaviour must not change. A test should pin this down: "+12" and "-3" parse, while "+-3", "", "12x", " 12" and out-of-range text fall back to the default. It should also show that a corrupt ".Count" still throws "Corrupt list count" when the value is below 0 or above kMostListItems.